Reading a capture file has no protection against a file that has no line breaks or an enormous line: the reader keeps buffering until memory runs out. Pointing it at a FIFO or device hangs or never ends. Captures should be read with bounded memory. Non-files should be refused with a clear error.

Today a CaptureText source such as GzipText keeps appending decompressed data to buffer_ while it looks for the next newline, so one huge line, or a file made with no newlines, grows the buffer without limit. Real recorder lines are about 130 bytes, so I can set a generous cap of 1 MiB per line in the header and stop reading once the unconsumed part of the buffer goes past it. The interface only reports ended lines or a Failure string. I want CaptureReader::Next to report the line number, number_ + 1, with its own message, not a file-level failure with line 0. So I'm giving CaptureText a virtual Overlong() that defaults to false, and GzipText overrides it. Other CaptureText implementations probably need the same check, so I still need to look at them.

Open currently refuses only directories. A FIFO would block on open, and a device would never end. So I take one status() call and refuse anything that exists but is not a regular file. The same check belongs in ReadWholeFile. A path that doesn't exist still falls through, so the existing open error is reported. Tests should cover a line just over the limit, reported at the right line number, lines below it still read, and a FIFO refused without hanging.